In the sentry's `Fire`, the firing angle is worked out from the rotation before the code even checks that the "bulletA" template exists, and also when the flipped branch never uses it. It should be computed only where it is needed, with firing behaviour unchanged.

Today `SentryClass::Fire` looks up the "bulletA" master and converts `GetRotationAngle()` to radians as `a` in the next statement. Only then does it return early if the master is missing. `a` is read in just one place: the else branch, which sets the velocity from `cos(a)` and `sin(a)` times `kBulletSpeed`. The other branch flips the bullet and gives it a flat `-kBulletSpeed` velocity without looking at the angle. So the conversion is wasted on both the early return and the flipped path, and having it at the top suggests every shot depends on rotation, which is not true.

I will move the declaration into the else branch, right before its only use. I will not just shift it below the null check, because that would still compute it for flipped shots. Scoping it to the branch makes the dependency plain. This assumes `GetRotationAngle` is a plain getter with no side effects, which probably holds but needs a quick look. Nothing else needs to change. A test should pin down that an unflipped sentry rotated to some angle still fires along that angle at `kBulletSpeed`, that a flipped one still fires straight left, and that a missing master still produces no bullet.